When two vtLoader instances start at the same instant, both can pass the "is a loader already running?" check and both go on to load the system, so the system starts twice. Only one of them should run. The other should behave exactly as when it sees an already running loader: log that another is running, show nothing, start nothing, and report the "another vtLoader is running" outcome.

Today Execute checks WindowClassExists(TfvtUpdLoaderStatus::kClassName) and then creates the status window. That window registers the class, and if the class is already held it just goes on without the mark. Two loaders started together can both see no class, both create windows, and both carry on. The check and the taking of the class are separate steps, so the check alone can never settle a tie. The status window is what actually tries to take the class, and it knows whether registration failed with kErrorClassHeld. So it should record that, and Execute should ask it right after creating it. If another loader won, Execute drops the window and returns through the same logging and outcome path as the early check. I factor that path into a shared lambda so the messages stay identical. The window now has to be created before the "não está executando" log line, not after.

A test should simulate the other loader taking the class while this window opens. It should then check these outcomes. The "já está executando" line is logged once and the "não está executando" line never. No window is shown and no message appears. The outcome is reported, nothing starts, the config is not read, and the other loader's mark still exists after this window goes away.